The DevicesAreWrittenInPlace test calls Replace directly on the system's /dev/null and /dev/full. If the routine under test ever wrongly replaced a device instead of writing into it, running the suite as root would clobber the real system devices. When the test runs with privileges, it should use device nodes it owns. Unprivileged runs should still be covered.

Right now the test calls Replace on "/dev/null" and expects 0, then on "/dev/full" and expects ENOSPC. After each call it checks that the path is still a character file. That is a fine check of in-place writing, but it aims at the real /dev entries. For an unprivileged user, a faulty replace just fails, so the test stays harmless. As root, a regression could rename a regular file over /dev/null, and the test would break the machine it runs on before it even reports the failure. So when geteuid() is 0, I want to make private character nodes inside the test's dir_ with mknod. I'll use makedev(1, 3) for null and makedev(1, 7) for full, which are the Linux major and minor numbers, and that needs <sys/sysmacros.h>.

Non-root runs keep using /dev, because an unprivileged process cannot replace those entries anyway. Some containers deny mknod even to root, for example with a dropped capability. In that case the test should skip rather than fail. The assertions stay exactly as they are, just parameterised on the chosen paths: a return of 0 for null, ENOSPC for full, and the path still a character file afterwards.